The event log's writer thread holds the lock it shares with the main thread for far longer than it needs to. It copies and erases whole batches, copies the full queue when spilling to the journal, and shares the lock with callers waiting for rows to be written. If the machine preempts the writer thread at that moment, the main thread stalls just to log a line. Logging from the main thread should never wait on the writer's work. Event order must stay exactly as it is today. Rows logged before the database was ever opened should still get one go at the database at shutdown.

Today `writeSome` takes `lock_`, copies up to `kBatch` rows from the front of `queue_` into `batch_` and erases them from the deque, all under the lock. `spill` builds a QVector from the whole queue and clears it while the lock is held, and on a journal failure it reinserts everything at the front of `queue_`, again under the lock. `waitUntilWritten` and `markWritten` also use `lock_` and `changed_`. So a thread waiting on the written count competes with producers pushing events, and every notify wakes waiters on the same mutex. Any of these sections can last long enough that a preempted writer keeps the main thread waiting.

My plan is to keep `lock_` for nothing but a push or a swap. The writer gets its own deque, `inbox_`, which only it touches. When the inbox is empty, `writeSome` swaps `queue_` into it under the lock and slices the batch out of the inbox with no lock held. I could instead shrink the copy under the lock, say by taking smaller batches. That would still copy and erase under the mutex, and the cost would grow with batch size. A swap takes the same short time however many rows are queued. Ordering now rests on one invariant: `batch_` is older than `inbox_`, and `inbox_` is older than `queue_`. The writer only refills the inbox when it is empty, so newer rows never get ahead of older ones.

`spill` follows the same pattern. It swaps `queue_` into a local deque under the lock, unlocks, then builds the rows to journal as the inbox followed by what was taken, because the inbox is the older part. `batch_` still goes in front when the journal holds no rows. If the journal does not keep the rows, I set `journalBroken_` and put everything back into `inbox_` rather than into `queue_`. Anything pushed in the meantime stays in `queue_` as the newer part, so the order holds without a front insert under the lock. In `wait`, a spill while waiting for work now returns at once. The journal now has rows to replay, which is work, and waiting for the queue to fill again would probably only delay the replay.

The written count gets its own mutex and condition variable, `writtenLock_` and `writtenChanged_`. `markWritten` stores under that mutex and notifies on it, so producers and writers no longer share a wakeup. `changed_` stays with `lock_` for the queue side.

`finish` has to account for the inbox as well. The early return checks `queue_`, `inbox_` and `batch_`, and after the final spill the dropped count comes from what is left in `inbox_`, since a failed spill now leaves its rows there. There is also a gap I want to close. If the thread is stopped before its first open, `db_` is null and every row goes straight to the journal. So `finish` makes one attempt at `openDatabase` first, giving those rows their one go. The header needs the new member and its ordering comment, plus a note on `lock_` saying it is held only for a swap or a push. A headless test that reads the log's tables right after the first output line may be racing the writer. It probably needs to poll until the tables appear.

Tests should pin down several things. Order must be preserved across the batch, the inbox, a spill and pushes that arrive during the spill. A failed spill must keep every row and report the right dropped count at `finish`. `waitUntilWritten` must still wake and time out correctly. Rows logged before the first open must reach the database at `finish`. A stress case where the main thread pushes while the writer takes large batches would show that pushes no longer wait on a batch copy.